Solid fills are slow. Filling rectangles or rows on the device and on surfaces writes one pixel at a time, and the fill-heavy drawing paths are noticeably slower than they need to be under g++ -O2. All pixel fills should go faster and give the same results.

Today CDC::FillDevice fills each row with std::fill_n, and CDC::FillSolidRects fills each rect's span with std::fill. Surface::Fill and Surface::FillRect use the same algorithms. The header comment I'm writing notes that g++ -O2 turns std::fill_n into a loop of single pixel stores, about four times slower. Rather than tune each call site, I'm putting one static helper on Surface that takes a pointer, a count and a pixel. It copies a four-pixel block with memcpy, sixteen bytes a store, and finishes the tail one pixel at a time. Every fill except Surface::Fill on shared pixels then goes through it. Using memcpy avoids alignment and aliasing trouble that hand-written SIMD or casts would bring.

At the call sites I cast widths to size_t. In FillDevice that is w. In FillSolidRects it is r - l, which relies on the earlier clipping keeping r >= l, so I should check that. A test should cover counts of 0 through 7 and larger counts. It should confirm every pixel in the run is set and that nothing past the run is touched.